The GUI test for an imported climate city proves only that the city appears in the input form's list and can be picked. It then cancels the form, so nobody checks that a simulation actually runs with an imported city. The test should also start a run with that city and confirm three things: the economics dialog opens with no message box before it, results are written for the run, and the run keeps the city's name after the city file is removed. The test database must be left as the following tests expect it.

Today the test imports a station, checks that the climate file lands in the climate folder, and then opens the input form through a scripted InputScript. It clicks the city control, picks the imported station with the menu keys, takes a screenshot and ends the form with wxID_CANCEL. After that it removes the city, answers Yes, and checks that the file and the list entry are gone. The part that counts most, a simulation fed by an imported climate file, is never exercised. A run could fail, or pop an error box, and this test would still pass.

I want the script to press the form's Run button (InputFormDialog::ID_RUN) instead of cancelling. To prove no warning or error came first, I record how many wxMessageDialogs the watch has seen before the click. When the EconomicsDialog opens, I compare that count again. I also take the run number from form->Data() and close the economics dialog. One more step waits until no EconomicsDialog is open and only then cancels the form, so the modal loops come down in order. I prefer this over pulling a result value out of the UI, because the economics dialog opening is the point where the run is visibly done.

After the form closes I connect to the database and count the Results rows for that RunId, expecting more than zero. That ties the check to stored output and not just to a dialog appearing. Then, after the removal step, I read the Runs row's City. It should still be the imported station's name, because removing a climate file probably should not rewrite run history. Leaving that row in place is a problem, though. The tests that follow likely assume every run refers to a city that exists, and a run naming a deleted city could break them. So I update the row back to gui_test::kCity and expect exactly one row to change.

Edge cases: the count of opened message dialogs has to be taken before the click, or a box shown during the run would go unnoticed. The run number must be read while the form is still alive. The database handle is kept open across the removal step so the same connection is used for the check and the reset. The test should pin down that economics opens with no earlier message, that results exist for the run, and that the run keeps the removed city's name.